The case browser lets me pick a stored case and read its judgment and feedback, but there is no way to record or change whether the prediction came true (the case's outcome: 应验 or not, its date, and the predicted date) without opening the case in the main window. I also cannot reach the verification statistics (验证统计) from the browser. For a local case I want to see and edit its outcome right there, save it with one button, and open the statistics from a button. Cases from the case service keep no outcome, so for them the outcome controls should be inactive.

Today `casePicked` in the case browser clears the text view and then fills it. For a cloud case it asks `bench_.cloudCases()->caseTexts`. For a local case it reads `bench_.caseLists().caseTexts(id)` and shows the judgment and feedback joined by the "***反馈***" separator. Nothing about the outcome appears. The workbench now stores an outcome per case and offers `caseOutcome(id)` and `setCaseOutcome(id, outcome)`. There is also a reusable `OutcomeEditor` widget, which the main window already uses through its outcome bar. So the browser mostly needs wiring.

I put an `OutcomeEditor` on the browser's client area at `layout::kOutcome`. Next to it go two buttons made with the same `button` helper the other controls use: "保存验证" and "验证统计", with names, layout rects and tooltips. The layout constants and object names still have to be added in the browser's layout and names headers. The header gains a forward declaration of `ui::OutcomeEditor` plus the three members. "验证统计" connects straight to `Workbench::requestRecord`, which only emits `recordRequested`. Whoever opens the statistics window listens to that signal, the same way the main window's new popup menu item does.

Loading goes into one helper, `showPickedOutcome(std::optional<qint64>)`. `casePicked` passes nullopt for a cloud case and the id for a local one. The helper asks the workbench for the outcome and fills the editor, using a default `CaseOutcome` when there is none. It enables the editor only when an outcome exists. If the read fails or the id is unknown, `caseOutcome` returns nullopt and the editor goes disabled. I call the helper with nullopt in the constructor too, so the editor starts disabled and empty. The id lives on the editor as a "caseId" property, which is invalid when there is no outcome. I chose this over another member because saving is then tied to the exact case whose outcome was loaded, even if the list selection changes in between.

The save button starts disabled and becomes enabled on `OutcomeEditor::edited`. Every load disables it again. `saveOutcome` returns early if there is no valid id. Otherwise it calls `setCaseOutcome` and disables the button only when that returns true. A failed save, whether a database error or "没有这个卦例", leaves the edited values in place and the button enabled, so the user can retry. I deliberately do not go through the main window's unsaved-feedback path. `setCaseOutcome` writes the record directly and only updates the case on view when it is that stored case and its feedback is not being edited. That keeps the main window's no-loss rules intact.

The tab order grows at its end. After the category buttons come the editor's outcome box, predicted-date edit and date edit, then the save button and the statistics button. This follows the existing top-to-bottom comment and matches how the main window lists the editor's parts. I also need to check that the new rectangles fit the dialog, and probably the window-fit logic as well.

A test should pin several things. Picking a local case shows its stored outcome with the editor enabled and the save button disabled. Picking a cloud case, or nothing, leaves the editor disabled. An edit enables the save button, and a successful save disables it and persists the outcome. A save for a deleted case keeps the button enabled. The statistics button emits `recordRequested`. The tab order includes the new controls in the stated sequence.